Several window and GL tests each keep their own private copy of the same small helper. It dispatches every window message that is waiting, without waiting for more. Some video tests also write the same loop inline. Each copy is identical, so any fix or change has to be made in many places, and the copies could drift apart. I want one shared test helper that all of these tests use, with each test keeping its current behaviour. The names a test calls should say plainly that only pending messages are handled.

Today the GL children test file defines a file-local `pump()`. It declares a `win_msg` and loops on `win_peek_message`, calling `win_dispatch_message` until nothing is left. The test calls it after showing the window in `SetUp`, after `win_invalidate`, in `TearDown` after destroying the child, and after almost every child operation: create and show, move, hide, paint from another thread, and destroy. The GL context tests, the window child tests and the MPG video fixture each carry an identical `pump()`. The x11 support header's `win_pump_for` and the Xvfb video loop write the same two-line loop inline.

The duplication has no cause in behaviour. So this is a consolidation, and the bar is that nothing the tests observe changes. Every call site must do exactly what it did before: drain the queue once and return, with no sleeping and no extra waiting.

The natural home is the window test support header. It already holds `win_offscreen_test_window`, and most of these tests already include it to make their windows. I'll add an inline `win_pump_pending()` there, with the same peek/dispatch loop and a one-line comment saying it dispatches what is waiting without waiting for more. The name follows the `win_` prefix of the header's other helper. It also contrasts with `win_pump_for(ms)`, which pumps for a length of time. A bare `pump()` would say nothing about that difference. I considered adding an optional duration to `win_pump_for` instead. I rejected it because that function sleeps 5 ms between passes, and folding the two together would blur the "no waiting" meaning these tests depend on.

`win_pump_for` lives in the x11 support header. It should call the new helper inside its loop rather than repeat the loop, so that header needs to include the window test support header. I should check that nothing there creates an include cycle, and that the support header pulls in whatever it needs for `win_msg` and `win_peek_message`. It probably already does, since it calls `win_create_window`. The Xvfb video loop's inline drain becomes a call to the helper as well. In the GL children file, each of the many `pump()` calls becomes `win_pump_pending()` and the local definition goes away. The same happens in the GL context file (`open_window`, `resize` and the lifetime test's round), the window child tests and the MPG fixture. I need to check that each of those translation units actually includes the support header, so the name resolves. Removing the local definitions first is a quick check, because any file I missed fails to compile.

The edge cases follow from keeping the semantics. In `TearDown`, the drain after `win_child_destroy` must still run before the context and drawable are torn down. In the window child test, the drain after `win_destroy_window` must still run while the child handle is still alive, because that test is about refusing work on a child whose parent is gone. Since the helper is the same loop, the order of calls stays the same everywhere.

No new test is needed, because the existing assertions are the check. The paint and swap counts in the GL children tests, the pixel colours at fixed points, and `count_not(read_gl(), kGrey)` reaching zero after hide and destroy should all still pass. If they stay unchanged, the shared helper drains exactly as the private copies did.